The Insurance Companies screen guards the special "None" company, which non-insured patients need, with its own check. That check compares the typed name exactly, so renaming a company to "none" in another case slips past the screen. The rule should be decided in one place and shared by the screen and the store. A refusal should show the usual message and put focus on the company name box. "None Plus" must stay allowed. All user-visible text on this screen (title, labels, buttons, grid headers, messages) should be translatable. The screen should build its fields, grid and button row the same way the Treatments and Diseases screens do.

Today `updateCompany` refuses an edit in two cases: when the typed name equals `InsuranceStore::noneName()` exactly, or when `m_companyId` is `InsuranceStore::noneId`. It then shows a hard-coded warning. That duplicates a business rule in the widget, and the comparison is case-sensitive, so "none" or "NONE" gets through the screen check. The store tests now expect `store.update(id, company("none"))` to throw `DbError` and leave the stored name untouched. So the store is the right owner of the rule, and the screen should ask it rather than reimplement it.

I'll have `InsuranceStore::noneRuleRefusal(id, name)` return an optional `InsuranceRefusal` carrying the message and the field at fault. The screen then warns with `refusal->message` and focuses `fieldBox(refusal->field)`. Returning a value rather than a bool keeps the wording in one place. The test pins it to "You cannot Update 'None' Insurance Company which is required for Non-Insuranced patients!!!". It also lets the screen know which box to focus without guessing.

`InsuranceField` only has `Name` for now. `fieldBox` is a switch over it that falls through to returning `m_nameEdit`. That is deliberately small, and a new field would add a case there. I prefer this to letting the store hand back a widget name, which would tie the store to object names like "ins_name".

The edge cases the data-driven `noneRule` test should pin down are these:
- The None row with its name unchanged is refused, as is the None row renamed to "No insurance", because the id alone is enough.
- Another company (id 4) renamed to "None" or "none" is refused.
- "None Plus" is allowed, so the match must be whole-name and case-insensitive, not a prefix test.
- A company keeping its own name, e.g. "Axa", is allowed.

For refused rows the test should also compare the exact message text. The store-level test keeps checking that updating `noneId` throws, and that a bogus id (`id + 50`) still throws.

Alongside the rule, I'm wrapping every user-visible string in `tr()`: the window title, labels, buttons, the " Contact Name" group box, grid title and headers, and the add/update messages. Object names like "ins_name" and "cmd_add" stay as `QStringLiteral`, since they are identifiers, not text. The local `box()` helper is replaced by `form::lineEdit(name, maxLength)`. The country combo uses `form::comboBox`, which the Diseases screen relies on for the `setMaxVisibleItems(20)` setup it used to do by hand; I still need to confirm that this one-argument call does the same. The grid setup moves to `form::fieldGrid(panel)` and the button row to `form::buttonRow`, matching Treatments and Diseases.

With the `QHBoxLayout`, `box()` and `<stdexcept>` uses gone, those includes can go. I'll drop `QHeaderView` too, but I need to check that the column-width loop over `widths` still compiles without it. It probably reaches the header through an already-included type; if not, the include stays. I also need to make sure `std::optional` is reachable, most likely through the store header. The message strings returned by the store are not run through `tr()` here, so their translation belongs with the store.